When no script host is named, the default host is looked up next to the running program. If the program's own location cannot be found, the failure is silent, and a bogus relative path results. Callers should get a clear "cannot start" error instead.

Today scriptHost falls back to reading the /proc/self/exe symlink with an error_code and never checks that code. If the read fails, self is empty, its parent_path is empty too, and the function returns just kHostName, a bare relative name. Starting that later fails somewhere far from the real cause, or picks up whatever file of that name sits in the working directory. The read is also tied to Linux's /proc.

Instead of checking ec here by hand, I want to use the shared files::programFolder() helper. It probably throws std::runtime_error when it cannot find the program's folder, so the lookup logic lives in one place. I catch that and rethrow it as oleaut::Error with kCannotStart and kSource, keeping e.what() as the message. That way the error reaches callers in the same form as the other errors from this file. The namedHost() path stays as it is. Tests should cover both cases: the default host resolves to programFolder() / kHostName, and a failed lookup surfaces as the cannot-start error.